When the game writes its key under the former name for an earlier engine, and that write cannot happen because the place it is first written to is already taken, the failure should be reported once as a level-2 message. Nothing should be left at the former name, and the player's own key and save should still work.

Nothing occupying the former name is one situation. The temporary path the former key is first written to is another, and that case is unpinned. That path is probably "." + CSlotSeal::kFormerKeyFile + "." + getpid() + ".new" in the player directory. If something already sits there, the write under the former name fails. I want that to be a soft failure: one line "以前の名前に鍵を書けませんでした。" at level 2, no file or link left at the former name, and the key made this run still belongs to the player. I block the path with a directory that has a child inside. A plain empty directory might just be removed and replaced, so a non-empty one more likely makes the write really fail.

The test extends TheKeyMadeHereIsWrittenForAnEarlierEngineMetLater. It removes both key files, creates that blocker, resets the engine, clears the log, boots, and runs frames. Save("mine", true) is checked with ASSERT_FALSE, the same as the earlier cases. The test also expects exactly one such log line, checks fs::symlink_status(former) so a dangling link also counts as a leftover, and requires ownAfterLoad("mine"). The writer code may need a look so that it logs instead of aborting, and cleans up.